The 3D graphs test keeps its own way of sampling a surface's silhouette, its own test for which pixels count as the purple surface shading, and its own steps to stop a new surface spinning. Another suite now has to check 3D examples the same way: the examples from the Help pages, where each surface must fill its true silhouette. Copying these pieces into a second file would let the two checks drift apart. Both suites should use one shared definition of a surface's silhouette, of the surface's colour, and of stopping the spin, so they judge surfaces identically.

Today the 3D test defines a `Surface` alias, a std::function that maps (u, v) over the unit square to a point and reports whether that point exists. `Silhouette` samples this on a 901 by 901 grid, inclusive at both ends, and projects each point through the `SpaceCamera`. It sets the pixel at the floor of the projected coordinates. `IsSurface` accepts a pixel when red exceeds green by more than 20 and blue exceeds green by more than 20. That keeps the grey, green and pale parts of the scene out. The test also waits for `IsSpinning`, clicks the middle of the graph pane, waits for the graphs and expects the spin to have stopped.

A Help-page examples test also needs all of this. It checks surfaces against their silhouettes, and every surface it draws starts spinning. Copying the helpers would give two versions of the sampling density and the colour threshold that could drift apart. So I am moving them into the shared test support that both suites already include, probably next to `PixelMask` and `ComparePane`. There the surface type becomes `SpaceSurface`, the colour test becomes `IsPurple`, and `Silhouette` keeps its name. The spin handling becomes a driver method, `StopTheSpin`, which returns whether it worked. The other graph test's own key-typing and mask-merging helpers are leaving it in the same way, and `PixelMask` is gaining an `Add`.

In this file, the `SurfaceKind` table now holds a `SpaceSurface`, and the test calls the shared functions. The whole spin sequence becomes one assertion on `StopTheSpin`. One thing I need to keep: the old code went on to `EXPECT_FALSE(IsSpinning())`, so the new method should return true only when the spin has actually ended. It should not return true just because the click was sent. Otherwise a pane that keeps turning would be compared against a camera that has already moved. The shared `IsPurple` should keep the same strict margins. If it were looser, pale walls could count as surface and the spurious count would go up.

To test this, each surface row should still report about the same numbers of true, drawn, missing and spurious pixels as before. That shows the shared silhouette and colour test behave exactly like the local ones did. The help suite's surface examples should also pass against the same helpers. A case where the spin never starts or never stops should fail at `StopTheSpin` rather than later in the pixel comparison.